When a large disassembler listing is loaded, the window freezes. It stops responding to input and repainting until the whole listing has been indexed. The app should stay responsive while that happens, the same way it already does while the editor text is appended. A last event pump is also wanted before the engine listing is put into the assembly box.

Right now readToolListing constructs the ToolListing before it creates the PendingEvents pump. The pump is only called later, once per editor piece, inside forEachEditorPiece. The constructor walks every line of the mapped output. It splits the lines, adds up editorTextSize_, and releases pages behind it. For big output that scan is long and services no events at all.

I'll create the pump first and hand it to the constructor as an optional std::function. The default stays empty so other callers keep compiling. Inside the line loop it fires only when lines_.size() is a multiple of a large stride, about every 65536 lines, so checking the UI costs very little. An empty function must never be called.

In disassembleCommand I'll add one more pump() after makeLowerCase and before setText. Lowercasing a long listing is also a blocking pass.

A test should check that the callback fires during construction for large input. It should also check that construction without a callback behaves exactly as before.